When the instrument's serial port disappears under an open connection (a pulled cable or adapter, or a pseudo-terminal whose far end closes), the program does not end the connection cleanly. A hang-up that shows up as a read error goes unnoticed, and the port keeps reporting it. The connection should end once, with a single message naming the COM port and its path. A running recording should keep its values, and the user should be able to reconnect and carry on with the same recording.

Right now `Verbindung` listens to `QSerialPort::errorOccurred` itself. Its `portFehler` acts only on `ResourceError` and skips USB devices. A hung-up terminal reads as end of file, so the port reports `ReadError` instead, and it does so again on every turn of the event loop. The port stays open, nothing ends the connection, and the error repeats. Leaving it to each user of the port to sort error codes is fragile, so I want `SeriellerPort` to decide when its port is dead. It treats `ReadError` and `ResourceError` on an open port as lost, closes the port, clears the error so the next open starts fresh, and calls a `verloren` callback exactly once.

Closing a hung-up port may itself report errors, so a `schliesst_` guard stops those from re-entering. The destructor disconnects the signal so that closing during teardown cannot call back into a half-destroyed object. In `Verbindung`, the loss handler runs `trennen`, keeps the settings locked while recording, and frees the button. It opens the message box via a zero-delay timer so the port's signal has returned first. `verbinden` must then leave the button disabled while a recording runs. The test should pin down one message box with no further port errors, the port closed, the button showing "Verbinden" and enabled, the recording intact, and the data continuing from the same prefix after reconnecting, for both polled and self-sending instruments.